The source files are formatted inconsistently. Message map entries are indented in some places, short guarded statements are split across two lines, and brace placement varies between files. The output pane's code should follow the same project-wide formatting as the other panes and views. That keeps diffs clean and stops formatting noise hiding real edits.

Right now COutputWnd indents its ON_WM_CREATE and ON_WM_SIZE entries inside BEGIN_MESSAGE_MAP. OnSize also puts the m_hWnd guard on one line and the SetWindowPos call on the next. The behaviour is fine. The layout just doesn't match what the project's formatter produces, and that formatter now puts message map entries flush left and keeps a short single-statement if on one line. The same rules apply to CPdfPane, CSettingsWnd, CQORView and CGridView, which also get braces on their own lines and rewrapped long calls.

I'm only reformatting, so the message map keeps the same two handlers, and OnSize still resizes the list to cx by cy with SWP_NOACTIVATE | SWP_NOZORDER, and only when the window exists. I could indent the macros by hand, but a hand-kept style just drifts again, so I'm matching the formatter's output. No test is needed beyond building and checking that the pane still resizes its list.